The Today section's arrival, in-house and departure lists do not update when a reservation is checked in, checked out or has its stay changed, whether at this desk or another. Staff have to press F5 to see it. The lists should follow such changes as they happen, so each desk shows the true state of the day.

ApplyTodayAction and UndoTodayAction in TFrameManager write the reservation's new state inside a transaction. They audit each field that changed, such as the shortened CheckOutDate, and then commit. Nothing tells the change feed that a reservation moved. A Today section listening on FrameManager->Changes() therefore has no cue to refresh. The room search chart already listens to the feed, but a check-in done here never reaches it either. The fix is to call FChanges->Announce(TChangeFeed::ReservationKind, action.ReservationID) in both paths, just before Commit. That way the announcement lives inside the same transaction as the writes. I still need to check whether Announce writes to the database or only signals locally. Undo needs the announcement as much as apply does, because reverting a check-in changes the lists just as much.

On the UI side, the room search form's hand-written visibility and watching logic becomes a shared live-updates helper. The Today form then uses the same helper to call RefreshSection. The options frame needs a guard for a null FrameManager so that the test settings dialog still works. A test should load today's arrivals and check in one of them through FrameManager directly. It should then wait, without calling RefreshSection, until the titles read "Arrivals (1)" and "In house (2)".